Two installer runs started against the same prefix both go ahead. They share one work folder and the same shared-memory progress blocks, so they can interfere with each other. A second run in a prefix that is already in use should stop at start-up and tell the user why.

Today main creates the shared progress blocks before the QApplication even exists. Then it builds the data module and the windows. Nothing checks whether another run already holds the prefix, so two runs in one prefix write to the same work folder and progress memory. My plan is to take a per-prefix lock right after GeneralMod is created, because the message text comes from it. Only after the lock is held do I create the progress blocks. If the lock is Busy, the run shows a start-up notice and exits with 3, the code the other start-up failures use. If the lock is Unavailable, it logs a debug line and carries on, so a filesystem without lock support does not block installs.

This file needs a new UI text number for that notice. I put it at 291, the free slot between kTempFolderIsLink and kPrefixNotAFolder. The text tables probably need a matching entry, which I still need to check. A test should start one run holding the lock and check that a second run in the same prefix exits with 3 without creating the progress blocks. It should also check that the Unavailable path continues.